The documentation of a parsed URL's host says the host is kept as written, but libcurl normalizes it. Numeric IPv4 forms like "127.1" come back dotted, and IPv6 addresses are shortened and lose their zone id. Callers comparing hosts get surprises. The docs should state what the host really holds.

The Url struct's comment on host says it is "as written, apart from escapes", with an IPv6 address keeping its brackets. That is only half true. The host comes from libcurl, which decodes escapes and keeps letter case, but rewrites a numeric IPv4 address in dotted form, so "127.1" and "0x7f.1" both read "127.0.0.1". It also shortens an IPv6 address inside its brackets, so "[0:0::1]" reads "[::1]", and drops any zone id. I could try to rebuild the written host from the raw text. But the host libcurl reads is the one requests actually go to, so I'd rather describe that honestly and keep the field as is.

The public parse_url comment in the other header needs the same correction. While I'm there, it should also say the scheme begins with a letter. Tests should pin the examples: "127.1" and "0x7f.1" give "127.0.0.1", "[0:0::1]" gives "[::1]", and a zone id is dropped while the brackets stay.